When a package import refuses records, the log lists only each record's entry and never says why. A record that the database failed to save is treated like one refused for bad data, and the import carries on. Connection and save failures hide the database's error text from the message. A package whose applicant table has computed columns gets no clear message. File names with control characters appear raw in messages and progress text. Leftovers of an interrupted import can linger. Imports should state a reason for every refusal, stop on a database failure, and show names readably.

Today `ImportLog::refuse` appends the bare entry to the refused list and counts a failure. It is called in three places: when the source reports an empty identity number, when `merger.merge` returns `Failed`, and from `lost()` for every pending update or addition after the transaction is gone. The reader of the log cannot tell these apart. `Failed` also lumps together a record the merger rejects on its content and a write the database refused. After either one, the loop goes on to the next row unless `transactionLost()` or `commitIfFull()` says otherwise, so a broken database can keep failing row after row.

I'll give `refuse` an optional reason, joined to the entry with a full-width colon, and cut any entry longer than 100 characters to its first 100 plus an ellipsis, so one wild value cannot swamp a log line. The source side now reports a general `problem()` text instead of only `numberIsEmpty()`, so any row-level fault it finds is refused with its own words. On the merger side I split the result into `Refused`, which carries `merger.error()` as the reason, and `DatabaseFailed`, which records "未能保存到数据库" and clears `saved`. I also make the loop's exit test check `!saved`, so the import falls into the existing `lost()` path right away. That path gives the same reason to every pending entry it turns into a refusal. Keeping this decision in the loop is better than relying on `transactionLost()` alone, because a single failed write may not drop the transaction, and the rows already merged must still be treated as unsaved.

Because the result has two failure values now, the check that lists an entry as having a faulty number can no longer be "not Failed". It has to name `Updated` and `Added` explicitly, so that a refused or unsaved record is never also reported as taken with a faulty number. For the connection failure and the final save failure, I append the merger's error text to the message itself, after a colon, instead of leaving it only in the detail argument.

The source now reports computed columns as a failure of their own. Missing columns and computed columns share one `faultyColumns()` list, so `sourceFailureText` gains a case for `ComputedColumns`. The detail passed to `log.fail` switches to that list as well. Column names come from the package, so that case passes them through `visibleText`.

File names come from outside too. The package path and name that go into the progress status, the unpack success line and the messages all pass through `visibleText`. There is one catch: `WriteImportLog` must receive the raw file name, not the visible one. It already applies `safeFileName` itself, and escape sequences would otherwise end up in the log's file name. Before taking the working copy, I call `removeUnfinishedFiles()`, which probably clears what an interrupted earlier run left behind.

Tests should pin down several things. A refused line reads as the entry, a full-width colon and the reason. An entry of exactly 100 characters stays whole, while one of 101 is cut with an ellipsis. A database failure on one row ends the loop, and that row plus every pending one is refused with the save reason. A refused row is never also listed as having a faulty number. Computed columns produce their own message. A package name with a control character shows escaped in messages, while the log file is still written under the sanitized name.